The shell asks whether a user is logged in through a test seam callback, not through the application's real login state. So the main form, the exit auto-backup and the tests can each hold a different answer. Everything should read the one global logged-in state that the login and menu code already use. Then a real logout, such as launching the update utility, affects closing and backups the same way.

Right now AutoBackupOnExit reads ShellSeams::LoggedIn. It treats a missing callback as logged out and only reaches Dm->DbSetup when the callback returns true. FormActivate on the main form does the same check before it closes or fills the status bar. The real state lives in the global LoggedIn from customers/uGloval.h, which menu code like RunUpdateUtility sets to false. A seam that nobody in production wires up drifts away from that. The fix is to read the global directly in both places and pass it on to AutoBackupDue. Keeping the seam and defaulting it to the global would leave two sources of truth and more indirection for no benefit.

In this test fixture, the local loggedIn flag and the seam lambda go away. SetUp sets the global LoggedIn to true, and TearDown resets it to false along with Seams() and Dm, so that state does not leak into other tests. The not-logged-in case now flips the global. It still has to prove that no form is shown and that the stored BackupDate stays at thirty days ago. The ShowAutoBackup seam stays in place for recording calls.